Settings values written by earlier copies of the program, such as the enciphered points under 运行情况, are stored as raw bytes and can begin or end in control bytes, tabs or a carriage return. Reading them today can lose those bytes, which breaks the value. Values that should survive the profile rules are also hex-escaped more often than needed, so other programs cannot read them. Lookups should strip only blanks and tabs. There should be a way to read a value with its end exactly as stored. Values should be escaped only when a line cannot carry them as they are.

IniText::Lookup follows profile rules: it finds the key in the section, trims the value, and drops one pair of matching quotes. The only trimming case the tests pin now is blanks, tabs and the CR of a CR LF line end. I suspect the trim also strips other low bytes. That matters for enciphered values. The points that earlier copies stored raw come out of TextCipher as arbitrary bytes, and for 10 to 99 they end in a control byte, which the last digit decides. A lookup that eats such a byte hands back a different value, and the points fail to read.

So I am narrowing the rule to what it claims: only blanks and tabs go. Control bytes such as 0x06, 0x0B, 0x0C, 0x0F, 0x1F and 0x7F stay where they sit, on either side, while blanks beyond them are still removed. The line end needs care. A CR directly before the CR LF belongs to the value, because only the last CR is part of the line end, so "\xCF\r" must come back whole.

Trimming even blanks and tabs is wrong for a cipher value that happens to end in one. Points ending in 7 end in a tab. Dropping trimming from Lookup would break every ordinary settings read, so I want a separate verbatim read instead. It removes leading blanks and tabs and the line end, and nothing else. It keeps a trailing tab or blank, leaves quotes alone, and returns a "~hex:" form as stored rather than decoding it. A missing key or a blank key argument gives an empty string, as Lookup does. The points loader probably needs to try this read so that old files load without the question. I still need to check how it falls back to Lookup for the escaped form.

On the writing side, EscapeValue currently leaves a short list of plain values alone and escapes a leading blank and a value that starts with the escape prefix. The rule should be plain: write the value raw whenever a profile lookup would give it back unchanged. It needs escaping when it has a leading or trailing blank or tab, a trailing CR, a line feed, or a NUL. It also needs escaping when one matching pair of double or single quotes surrounds it, since Lookup would strip those, or when it starts with "~hex:". Everything else stays raw, including "'a\"" with mismatched quotes and control bytes in the middle or at the ends. Raw storage keeps the file readable by other programs and by earlier copies.

Edge cases I want covered: a value that is exactly a tab at the end, a CR just before CR LF, and a NUL inside a value, written as "~hex:6100". Points ending in 4 end in a line feed, so no line ever held them, and they must keep being escaped. The startup test leaves them out. It writes the old raw line, checks that no message appears, saves, and expects the raw line back only when the value holds no CR and does not end in a tab.

The tests should pin down the narrowed trim table in Lookup, including the CR-before-CR-LF case, and the verbatim read's handling of trailing tab, trailing blank, quotes, the escaped form and missing keys. They should also pin a wider table of values EscapeValue keeps raw against the exact hex forms it produces for the rest.